The cleaner's scan tests assert the same behaviour in several places. The category-scan tests check how collected paths become items, including their folders, percentages, counts and what a stop leaves behind, and the shortcut-scan test checks all of that again for its own category. Setup is also longhand, for example creating one file after another and building a broken shortcut step by step. When the shared behaviour changes, several tests break for one cause, and the shortcut test hides what it actually covers. Each behaviour should be pinned in one place, with the shortcut test covering only what is specific to shortcuts.

The shortcut test currently does a lot by hand. It creates the quick-launch and menu folders one call at a time. It writes a target executable, links to it from the desktop and then deletes the target, which leaves the link broken. It also writes a garbage-filled .lnk to check that a damaged link is not listed. It passes a Recorder to the scan and then checks that the broken link is in InvalidDesktopShortcuts, that the results match that list in size, that totals.count matches the results, that the item's folder is the desktop, and that the last report reached 100 percent. The Start-menu part ends with a stop check: it scans into a separate list with its own recorder, expects 2u, and asserts that no items and no reports came out. The CategoryScan test also compares totals.count with results.size() inside each row.

Most of those checks are not about shortcuts. They describe how collected paths become items, which is what RecordCollectedPaths does. The CategoryScan tests already cover the folders, percentages and empty result on a stop. Repeating them here couples this test to that shared code, so I'll cut them. I'll leave a short comment in their place saying where that behaviour is tested, so nobody thinks it was dropped by mistake. The per-row count comparison in CategoryScan is also a cross-check I'd rather pin once. I need to confirm that the count is still asserted somewhere before I remove it. The same goes for the damaged-link case: before dropping it, I need to check that unreadable link files are covered elsewhere.

What stays is specific to shortcuts. A scan returns 1u and lists quick-launch links under the desktop category. A link to a file that still exists is not listed. The broken link appears as an item named ufc-broken.lnk, in kCategoryDesktopShortcuts, with an icon for its target's type. For the Start menu, ExaminedCount carries one more per item, a second scan replaces the list, and a stop before the scan keeps the old list and returns 2u.

For setup, I could keep the create-link-then-delete sequence inline, but a shared fixture helper that makes a broken shortcut says what it means and can be reused. If I use it, the test has to add the link path to s.made itself so the fixture still cleans it up. Presumably s.Make does that bookkeeping for the other links, but this one no longer goes through it. The two folder creations, and the paired file creations in the delete-named-file test, become a loop over an initializer list. Nothing changes in behaviour.

Once the recorder is gone, every scan here passes nullptr for progress. That still exercises the no-callback path, which is a reasonable case to keep. The stop check can reuse the same results list. Its job is only to show the return value and that InvalidStartMenuShortcuts still holds ufc-second.lnk from before, not to check whether the output is empty.

After this, a change to how items, folders or percentages are recorded should fail only the CategoryScan tests. The shortcut test should fail only when shortcut detection or its list handling goes wrong. The same trimming applies to neighbouring test files that repeat checks made elsewhere.